Distant meshes produce many triangles whose three corners sit in one screen column. Such a triangle draws nothing, yet each one still has its full corner data built before being dropped. It should be skipped cheaply, using its corner positions alone. The frame and the rasterizer state afterwards must stay exactly as they are now.

DrawFace already returns early when a face is flat (top equals bottom) or lies entirely above or below the target. Every other face has all three ScreenVertex corners filled in before DrawTriangle runs. For a one-column triangle, DrawTriangle does nothing on any row, but it still leaves Raster.Target.Row on the row after the triangle's last visible row. Putting a check inside DrawTriangle would not help, because by then the corner values have already been built. So the check has to take raw coordinates and be called from DrawFace, ahead of the corner loop. It must repeat DrawTriangle's outcome exactly. If the triangle is flat or fully off-screen, it does nothing. Otherwise it sets Row to the smaller of bottom and the target's Height, but only when bottom is above 0.

Columns are compared on their low 16 bits. Probably DrawTriangle sees x only in that width, but I still need to confirm that. Whenever the outcome depends on things only DrawTriangle decides, the check declines: Tri.Scan is off, the installed span is not a standard one, or there is no buffer or CurrentTexture. A test should draw a random mix of triangles twice, once with the shortcut and once without. Both runs must give the same frame and the same Target.Row after every triangle. It needs ends at row 0, at the last row and past the bottom, and x values offset by 65536. It should also check that most one-column triangles are skipped when the scan is on and none are when it is off.